When a diagnosis is checked in fields 76, 77 and 78 of the capture sheet, the first character decides whether the code is even in the right ICD-10 chapter. That rule has no test of its own, and it must hold exactly. In 76 and 77 only F, O, S and T should reach the catalog, and in 78 only V, W, X and Y. Any other letter should get that field's chapter message. A code that starts with something other than a letter should be judged by the catalog alone, and an existing one should be accepted whatever its letter case. Capture staff depend on these messages being right.

Within the sheet, ValidaDiagnostico first looks at the code's leading character for the given field. For a letter it refuses, it reports the chapter message. For 76 and 77 that is the "capítulos V ó XIX ó a los permitidos de obstetricia" text, and for 78 it is the "capítulo XX" text. Everything else falls through to the catalog lookup, which reports that the code "no existe en la lista detallada". The existing tests touch this only in spots, for example "T9A1" through ConsultaCIE10, so the exact set of letters each field admits is not pinned anywhere. Nothing yet checks what happens to a code that starts with a digit either.

I want one test that sweeps every letter A to Z in each of the three fields with a code that cannot exist, letter plus "9Z9", for a fixed patient. Each refusal must carry either the field's chapter message or the not-exists message, and I collect the letter and field pairs that reached the catalog. Comparing those lists to exactly F, O, S, T for 76 and 77 and V, W, X, Y for 78 covers both directions at once. A letter wrongly refused and a letter wrongly admitted would both show up. This is better than listing a few sample codes, which is what the nearby tests do.

The non-letter case needs real data, because the shipped catalog probably holds no code beginning with a digit. I insert '9ABC' into CATCIE10 myself. Then "1234" must give the not-exists message under the sheet's title (TituloHoja), and "9abc" must be accepted, showing that a digit lead is not taken as a chapter refusal and that the lookup ignores letter case. The message count staying at one confirms that the accepted code adds no box. Other files change alongside, including the sheet's handling of a refused code, but this test only pins the validation rule.